The launcher window carries seven drawn layers: chrome, search field, caret, empty-state text, index bar, page dots and hover highlight. Each is held as four loose members: a sprite visual, a drawing surface, a surface brush and a pixel size. Every place that creates, sizes, paints or releases one of these layers repeats the same bookkeeping, and it is easy to reset three of the four and forget the last. I want each layer to be one owned unit, with the window's behaviour and rendered pixels unchanged, so the window code is shorter and harder to get wrong.

Right now the window class declares, for each drawn layer, a `comp::SpriteVisual`, a `comp::CompositionDrawingSurface`, a `comp::CompositionSurfaceBrush` and a `SIZE` in pixels. That makes seven near-identical quartets. `RedrawEmptyMessage` passes all four of its layer's members to the free function `EnsureSpriteSurface`, which comes from a separate surfaces header. `ReleaseVisuals` nulls the surface and brush and zeroes the size for each layer, one line at a time. The duplication is the whole problem. Nothing is broken, but any new layer or any change to how surfaces are fitted has to be copied seven times.

I am collapsing each quartet into a single `SpriteSurface` member, from a new render header, and naming them chromeView, searchView, emptyView, caretView, indexBarView, pageDotsView and hoverView. The sprite stays public as `.sprite` and the surface as `.surface`, because callers set offset, size and visibility directly, and the tests read the surface pixels. The resize-or-keep step becomes a member, `FitOrKeep(composition, cx, cy)`, which replaces the free `EnsureSpriteSurface` call. That lets the allapps surfaces include go away. I keep the per-layer extras that are not part of the quartet as separate members: searchOriginPx, caretOriginPx, caretX, caretPaintedX, emptyPaintedKey and hoverSurfaceDark. They are layer-specific state, not surface plumbing, and folding them in would make the type less general.

The subtle case is repaint detection. `RedrawEmptyMessage` compares the surface before and after fitting so it knows when a fresh surface needs painting even though the key is unchanged. That still works if `FitOrKeep` swaps `surface` when the size changes and leaves it alone otherwise. The new type needs to keep that contract. The release path also has to leave the sprite in place and drop only the surface, brush and size, as the old code did. The slot visuals in `ReleaseVisuals` are untouched.

Everything that names the old members has to follow: `BuildVisualTree` creates `chromeView.sprite` and the rest and inserts them into root in the same order, and the chrome, search, caret, index bar, page dots and hover paint paths need the same rename. Separately, I am tidying `WM_NCDESTROY` so it calls Hide only when `window == hwnd`, without the early break or the explicit `window = nullptr`. I still need to check that Hide or the destroy path clears `window` on its own.

The existing launcher tests should pass after only renaming, with the same pixel alphas at the same coordinates. The dark-theme chrome test reads `chromeView.surface`. The page-dots test expects alpha 245 for the current dot and 82 for the others, plus the expected visibility of the index bar, page dots and empty layers. That pins down that the refactor does not change what gets drawn. A small unit test of the new type's fit-or-keep behaviour, covering same size and new size, would be worth adding.